The kill test today only covers upgrading an old file and storing itineraries. Nothing checks what happens when a window saving new trips and a separate program importing trips write to the same database at once, and both are killed at random moments. We need that covered. After each interruption the file must pass its integrity check, and no two trips may share a code. Every imported trip must have all of its stages, and window-made trips must have none. A killed window's write lock must not block the next program that tries to take it.

The existing interruption test starts the test binary itself as a child with a mode argument, kills it at a random moment, and then checks what was left on disk. The main function dispatches on "--figlio" and otherwise runs the QTest object. I'll extend the same pattern with two more child modes. "--finestra" runs a FormViandora on a folder, creates new trips through NuovaMeta, and every fourth trip also runs an import. "--importa" opens a Database directly on the file and imports trips in an endless loop. The test starts both children, kills the window after a random 5 to 500 ms, kills the importer up to 50 ms later, and then inspects the file. I run 60 rounds.

The risk I want to cover is two writers racing on trip codes and on the rows of a trip's itinerary. An import gives each trip a code and then writes its stages. If the code is taken outside the transaction that writes the stages, or if the window and the import compute the next code from the same read, two trips can end up with the same CodiceMeta. A kill between the steps can also leave a trip with only some of its stages. The window also holds a write lock on the database. If that lock outlives the process, for example as a leftover file, every later start would be refused.

For the import data I build a ContenutoScambio in memory, not a file on disk. It has Mete, Itinerari and Guida sections. Each trip has 20 stages, and its Localita is prefixed "IMPORT" plus the pid and the loop count, so the locality is new every time and the import never skips a trip as already present. Since the file codes are always 000001 to 000003 (or 000001 to 000002), the import has to assign fresh codes. That is exactly the path I want exercised. The window names its trips "FINESTRA pid n", so they never match the IMPORT pattern.

The check opens the file read-write with plain sqlite3, so that a hot journal left by a killed writer is rolled back first. It uses a busy timeout so a dying process does not make it fail spuriously. It then runs four checks: PRAGMA integrity_check must return "ok"; there must be no duplicate CodiceMeta; the stage count per trip must be 20 for IMPORT trips and 0 otherwise; and MetaCorrente must hold at most one row. Any mismatch, including a prepare error, goes into a message naming the round, so a failure says which invariant broke.

After each round I take a BloccoScrittura on the path and require Esito::Preso, which pins down that the killed window leaves no lock that blocks anyone. I also require the window to have exited with CrashExit. A window that finds the lock held or the file read-only returns 3 by itself, and that would quietly turn the round into an import-only run. At the end, more than 100 rows in MeteViandora confirms both writers really wrote across the rounds. The folder is created once beforehand with a Form_Load, so neither child is the one making the file.

Things to check: the header include for the exchange code, and the shared trip helpers in support/MeteProva.h, which another test now uses in place of PlannerProva. ImportaMete has to accept a Database and a null progress pointer. The 20 in the SQL must stay equal to TappeImportate.